Three places in the codebase each carry their own private helper that computes an allocation's or region's end address, clamped to the last 32-bit address. They differ in argument and return types, and one guards against 64-bit overflow while the others do not need to. I want a single shared definition with one contract, and a unit test that pins its behaviour at the boundaries.

Today the relocation pass has a `saturating_end(address, size)` taking two `uint32_t` and returning a `uint64_t` capped at `UINT32_MAX`, which its caller then casts. The compiler's alias check has one taking an `Allocation` and returning `uint64_t`. The memory profile has one taking a `uint32_t` start and a `uint64_t` length, returning `uint32_t`. Only that last version clamps the length before adding, so a huge length cannot wrap the 64-bit sum. All three give the same value for the inputs they accept. I'll make the memory profile's shape the shared one in support, declared in `quarn/support/ranges.hpp`: start as `uint32_t`, length as `uint64_t`, result as `uint32_t`. It is the widest of the three, and it lets the relocation caller drop its cast. The alias check will pass `c.address, c.size` explicitly. Its comparison against `end_of` should keep the same meaning, because the old result was already capped at `UINT32_MAX`. While I'm in the relocation file, I'll rename `kNoSlot` to `NO_SLOT` to match the constant style used elsewhere.

The test should cover:
- a zero length;
- an ordinary sum;
- landing exactly on the last address;
- going one past it;
- a start already at the last address;
- a length of exactly 2^32;
- `UINT64_MAX` lengths, which catch any wrap in the addition.

I'll also sort the `<expected>` include in the test file.